Formatting in the sources drifts from the project's style. Access specifiers are indented by two spaces in some classes and flush in others. Short one-statement functions are spread over several lines, and calls are wrapped at a narrower width than other code uses. Make the code follow one consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, the Exchange and AnswerHandler classes indent their public specifier by two spaces. Other classes in the project already put specifiers flush with the class keyword. AnswerHandler::openingKeyword is a one-line body spread over three lines. A neighbour like frameAfterSilence sits on a single line, so the file mixes both layouts. The cause is formatter settings: the access-specifier offset and the rule for short functions on one line do not match what the code base otherwise does, and the column limit seems narrower than the rest uses.

The plan is to fix the formatter configuration and reformat the whole tree in one go, not hand-edit single spots. That means other files get the same treatment: joined short functions, rewrapped calls, and one-per-line brace lists. The change is whitespace only. sendFailureMessage stays multi-line because it does not fit the width. Nothing behavioural changes, so no new test. The existing tests only need to still build and pass.